When the app starts with no saved archive, or with one that turns out to be damaged, the control bars such as the Log Window should take their visibility from the "VizBarState" profile section, so a user's remembered bar layout is not lost. A whole archive should still win over that section. A test should show all three cases.

Today InitApp already handles a damaged archive. It keeps what it read, sets up the frame, and records a fallback in frame->fallbacks. What it does for bar visibility on the no-archive or damaged path still needs a look. Probably the bars stay as they were created instead of following the "VizBarState" entry. The frame's LoadBarState already reads a section's "Visible" list and falls back to "VizBarState" when that section was never saved. So I want the fallback path to go through that frame loading rather than have InitApp parse the profile itself. A whole archive must keep priority and not count a fallback.

The test loops over three cases: no archive, an archive cut to 5000 bytes, and a whole one written by CloseApp. Each case builds a fresh frame with a visible "Log Window" bar at 0xE900 (59648) and writes "59648=0" to "VizBarState". Then it expects InitApp to succeed. With no archive and with a damaged one, the log bar should be hidden and there should be one fallback. With a whole archive, the bar stays visible and there are no fallbacks. The path is removed before CloseApp so each archive is fresh. Between cases I destroy the frame and clear app.m_pMainWnd so no state leaks.